The brokers-and-scales editor class still has its lowercase legacy name, `operadoresform`, and lives beside non-window ledger code. Shared widgets sit under `core` with everything else, and test fixtures are included by bare names. The project is moving windows into per-area `windows` folders and widgets into their own area. The editor's headless tests should follow that layout so they keep building, and so readers can find the code by what it does.

This test drives the brokers editor headless. It builds the window, shows it, pumps events, and reads `List1` items along with the `NOMBRE`, `Tanto`, `minimo`, `desde` and `Hasta` line edits for each grid row. Right now it includes `ledger/operadoresform.h`, `core/LabelButton.h` and a bare `TradingFixture.h`, and its helpers `open`, `names`, `gridRow` and `setRow` take or return `operadoresform`. The editor class is being renamed to `BrokersEditor` under `ledger/windows`. `LabelButton` moves to `widgets`, and the fixture is now reached as `ledger/TradingFixture.h`. The sell and buy dialog tests and `TradeForm` get the same treatment, so this file only needs its includes and type names brought in line.

I'm keeping the member names (`List1`, `Text1`, the grid vectors) as they are. The rename is limited to classes and paths, so the test bodies and their assertions stay as they are, and running them unchanged is the check that behaviour didn't move. One thing to watch: the window fixture now records modal windows by `objectName()` and no longer by the metaObject class name. Any expectation of the string "operadoresform" probably depends on the editor still setting that object name, which I still need to check. `ledger/BrokerScales.h` keeps its path.